A password salon opened straight to its details page, by way of the nearby map, a message or a push, skips the list's password prompt. Tapping "我要参会" there sends the join, and the server refuses it with "请先输入沙龙口令". The user is left with a refusal and no way in.

Instead, the page should ask for the password where the join is refused. A wrong answer or the server's pause on too many tries should say so and join nothing. The right answer should join exactly once, and the salon should be remembered as unlocked for this user.

Today a password salon is meant to be unlocked from the list or the search. The existing test, APasswordSalonUnlockedFromTheSearchOpensOnItsDetails, covers that path: the password is validated through validateSalonPassword before the details page opens. When the page is opened by id, nothing has asked the password. The details page's join therefore goes straight to participants, and the server answers SALON_PASSWORD_REQUIRED with its message. The page probably just shows that message as a failure, so the user has no way to reach the salon from a push or the map.

One option is to copy the list's cover onto every entry point. There are several of these (the map, messages, pushes), and each would need its own copy of the check. The refusal on the join is the one place all of them pass through, so I would handle it there. When participants comes back with SALON_PASSWORD_REQUIRED, the page shows the same password pop-up the list uses (passWordView, passwordTxt, passwordSubmitBtn) and does not display the server's message. After "口令正确！" it retries the join once. After "口令错误!" the join stays undone and the button keeps "我要参会".

There are a few edge cases. Once the page knows the salon wants a password, a second tap on join should ask for it before sending another participants request the server would refuse. The test pins this by expecting participants to stay at one request after the second join. PASSWORD_TRIES_EXCEEDED from validateSalonPassword has to show its own message and send nothing. The successful answer should mark the salon unlocked for this user through ITSelectSalonManager, keyed by inviteId and user, so later opens skip the prompt. The retried join must use the salon's inviteId. It must also go out exactly once, even though both the pop-up's close and its confirmation timer run during the three seconds after success.

Beyond the details page's join handling, the demo server probably needs to refuse joins on its password salons in the same way. That lets an end-to-end test exercise the Beijing salon, opened by id, against the seeded password. Whether the demo already returns that code still needs a look.

The unit test should drive the whole sequence on a fake server: join refused, wrong password, the pause, then the right password. It should check the number of participants and validateSalonPassword requests at each step and the passwords sent. It should also check the success toast, that the title becomes "会前签到", and that ITSelectSalonManager::isUnlocked holds afterwards. A final count confirms no extra join went out.